The CSV export benchmark has its own temporary-folder setup. It creates a temp directory, points the exe-dir override at it, and writes a FolderSetting.gin naming it as the data save folder. Other benchmarks probably need the same scaffolding. That setup should live in one shared place so benchmarks stop carrying duplicate copies that can drift apart.

Right now `Folder` sits in this file's anonymous namespace. Its constructor runs `mkdtemp` on an `nd_bench_XXXXXX` template under the system temp path and aborts on failure. It then calls `SetExeDirOverride`, writes `FolderSetting.gin` with a `[DataSave]` section whose `Folder=` entry is the new directory, and its destructor clears the override and removes the tree. None of this is specific to exporting CSV. Any benchmark that touches the data store probably wants the same isolated folder, and copying the struct would let the copies diverge. So I'm moving it into a shared header under bench/support, in an `ndbench` namespace, and having this benchmark use `ndbench::Folder`.

The shared version has to behave exactly as the local one did, including the public `dir` member, because `folder.dir` builds the index path here. The new header needs its own includes for filesystem, fstream, `mkdtemp` and `Paths.h`. Whether this file still needs those includes is worth a check. The bench build target may need the support directory added. There's nothing new to test, but the benchmark should still build and run as before.